Building a sample is too expensive on the hot path. Each specimen stores its own name and goes into a std::map keyed by that name, so every added metric costs a string allocation or two plus a tree insert. A producer adds thousands of names a second. I want sample points to cost little to add while still reading back in name order, with last-write-wins for a repeated name, and still supporting contains, find and at. The API traffic test must keep checking the same name, value and type content.

Right now `Specimen` holds `name`, `value` and `type`, and `Sample::points` is a `std::map<std::string, Specimen>`. `Sample::Add` copies the name into the key and again into the specimen. The name appears twice per point, and each add allocates. `TagCollector::OnTick` adds its own layer: it collects specimens into a `specimens_` vector and then moves each one into the map. The plan is to drop the name from `Specimen` and make `points` a container that appends names into one shared buffer. It sorts and dedupes lazily, the first time the points are read. That is cheaper than an unordered map, which would still allocate per name and would also lose the bytewise order that encoders and tests rely on. The collector can then call `sample.Add` directly.

The new container is not a std::map, so this test can no longer compare `first->points` to a map with `EXPECT_EQ`. Iteration yields pairs of string_view and `Specimen`. I copy them into a `std::map<std::string, Specimen>` and compare that against the expected values. The expected entries lose their duplicated name field and become just `{value, type}`. Because the test now builds a std::map itself, it needs `<map>` included directly and can't rely on getting it through the delivery header.

Calls to `contains` and `size` on `second->points` have to keep working. So the container has to reach its ordered state from const methods, which means mutable state. One edge case to watch is names added after a read. They need to merge into the existing order, and a repeated name still has to keep its last value.